The shared insert helper for query sets only works with tables whose key column is named "Id". The care items table keys on ciId, so it cannot use the helper to get a fresh key on insert. Tables with other key names need support, and existing callers must behave as before.

Today InsertWithKey fixes the key name to "Id". It uses that name twice: as the column InsertNewKey draws a fresh key from, and as the statement parameter the candidate key is bound to. The careitems insert binds :ciId, and the table's key column is ciId. Renaming only the statement parameter to :Id would not help, because InsertNewKey would still look for a fresh key in a column called Id, which that table probably lacks. So the column name itself has to be passed in. I keep one name for both the column and the parameter, since that is how the helper already works. I give it a default of "Id" so every current caller compiles and behaves as it does now. The header comment needs to say this.

Edge cases are few. The caller's statement must bind the key under exactly the column's name, or the insert fails and the key field stays untouched. The key is still set only when exactly one row is written. Updates keep using ExecForKey with :Id, which is why the careitems update now binds ciId=:Id. A test should pin down three things. Inserting a care item writes one row and fills ciId with the new key. An insert into an Id-keyed table still works unchanged. A mismatched parameter name leaves the key unset and returns false.